Text is cut to fit Pascal strings and fixed-size buffers in many places: window titles, alert messages, menu labels, INI values and the status panel. Each site uses the UTF-8-only helper `utf8_fit` or its own boundary logic. On a Japanese system the text may not be UTF-8, so a cut can split a multi-byte character and leave garbage. Every such cut should go through one toolbox routine that respects character boundaries.

In `build_title` I join the machine name and address onto the title and then shorten it to 255 bytes with `utf8_fit`. That helper only understands UTF-8 continuation bytes. The same call shows up in the INI readers, the menu code, the alert builders and the panel drawing. `DeleteTitleFlag` does not use it at all; it has its own loop checking 0xC0/0x80 bits. Text from INI files or the machine name is probably in the system script rather than UTF-8, so these cuts can land in the middle of a character.

I'll make all of them call `tb::CharCutLength` from toolbox/textencoding.h and include that header where it's needed. It takes a string_view and a byte limit and returns a length that ends on a character boundary. For `build_title` I can pass `title` directly. In `DeleteTitleFlag` I'll collect the kept characters into a std::string first and cut once at the end, so it follows the same rule as everything else. Tests should check that a two-byte character right at the limit is dropped whole rather than split, that strings already short enough are left unchanged, and that a limit of zero gives zero.